The user-dialog interface lives under app/ and bundles the test-only scripted fake in with the real Qt dialogs. The modem condition is also passed around as bare 1s and 2s. Move the dialogs into a UI layer, keep test doubles out of production code, and make the modem states readable.

Today every editor, dialog, printer and main window includes "app/UserDialogs.h". That header declares both QtUserDialogs and ScriptedUserDialogs, and it pulls in deque only for the scripted answer queues. The view's onAccepted lambda checks doc_.modemCondition == 2, and a comment explains that 2 means the modem page is editable. CModelSelectDlg sets that same 2 and accepts only 1 or 2. These magic numbers are easy to get wrong across files.

I'm relocating the header to ui/ and repointing every include in sorted order. The scripted fake moves to a test support header, and the two test files switch to including it. I'm naming the conditions as modem::kConditionLocked and modem::kConditionEditable instead of adding an enum, because modemCondition is probably a plain integer field elsewhere in the document. The constants have to keep the values 1 and 2 so existing behaviour holds. Tests should pin down two things: accepting the model dialog with no model chosen re-enables the modem controls when viewFlagB is set, and the scripted dialogs still record messages.